The benchmark suite for the comandas REST server only measures requests that succeed. It cannot show whether a refused request costs more than an accepted one: a line that does not exist in getitenspedido, a login with a bad code, or an order for a product that is not registered. It also cannot show whether refused requests disturb other waiters. We want refusals measured against accepted requests of the same event, including the database connections they cause. We also want getGarcons latency measured while 16 clients keep sending refused orders, compared with accepted orders, so that a slow error path is caught before it reaches the floor.

Today the benchmarks cover confirming orders from sixteen clients, with and without HTTP, getGarcons against forty locked lines, and sincronizardados with 500 products. Every request they send succeeds. The error paths of the events are never timed. getitenspedido with a non-numeric cliente answers "Erro ao carregar itens do pedido", login with a non-numeric code answers "Erro ao consultar garcon", and confpedido with a product that does not exist answers "Erro ao confirmar pedido". If one of those paths opened a fresh database connection, or held something for a long time, nothing in the suite would notice. The header comment sets the goals, so the new goals belong there too: within 20 % of the accepted cost, and getGarcons unaffected by a storm of refusals.

To compare like with like, I pair each refusal with an accepted request of the same event in a small table. Each entry has a name and two callbacks that send the request and check the body. The benchmark takes a range index into that table, and DenseRange over the table's size runs every pair without a separate registration for each. For login, the accepted side is a real lookup that returns "Login Inválido". It still reaches the database the normal way, and that is the cost I want to compare against. For the order, the accepted side uses the existing Pedido(1) and PedidoOK.

Timing both halves inside one benchmark loop would hide which half costs what. So in each iteration I run ten refusals, then ten acceptances, on one kept-alive client, and sum the steady_clock time of each turn separately. The counters are milliseconds per request for each side, their ratio, and meta_atingida when the refused time is at most 1.2 times the accepted time. If any callback returns false, SkipWithError marks the run, so a changed message cannot pass silently.

Connections get their own counter. Firebird's mon$attachment_id grows by one per attachment, so max(mon$attachment_id) read before and after the refusal turn tells how many connections the server opened. The query that reads the maximum is itself a connection, so I subtract one from each before-and-after difference. I scale the count to connections per hundred refusals. An error path that reconnects shows up here even if it happens to be fast. This probably depends on the environment's Banco().Value opening its own attachment each time, which I should confirm.

The second benchmark runs sixteen threads, each with its own kept-alive client, posting orders until an atomic flag is set. The order is refused when the range is 1 and accepted when it is 0. Meanwhile the main thread calls getGarcons every 20 ms for two seconds and records each latency. Afterwards I sort the samples and report the median and the p95. I also report the orders answered per second, counting only status 200 responses and dividing by the elapsed seconds. Both arguments run once each, so the refused and accepted runs sit side by side in the output. The accepted run writes real orders, like the existing order benchmarks do.

Some edge cases need care. The loop is driven by time, so at least one sample always exists and the latency vector is never empty. Taking index size*95/100 of the sorted vector stays in bounds. The threads are joined before the vector is read. The run should show the refused ratio near one and close to zero new connections per hundred refusals. Any departure from that points at the server's error handling, not at this code.